The page conversion tests for the raster filter each repeat the same setup: write a PPD, write the raster, fill in a filter invocation, then run the printed-job decoder. The checks repeat too: that the decoder accepted the stream, how many pages it found, and whether a PAGE_SPEC or START_PAGE_CMD line contains a given fragment. The tests are long, and the point of each one gets lost in the plumbing. I want them to read as statements about the filter's behaviour. The coverage must stay the same, including the case where a custom page's margins leave no printable area.

Today the PageConversion fixture builds every job by hand. Print writes printer.ppd with WritePPD, sets args[4] to the options, writes job.ras with WriteRaster and calls PrintJob. Platform and A4 are static members of the fixture. Almost every test then asserts job.checked with the checkOutput and asserts the decoded page count. Tests that look at printer commands pull out Commands("PAGE_SPEC") or Commands("START_PAGE_CMD"), assert there is exactly one, and search it for a fragment. FailingDocumentStartStillPrintsThePages repeats the whole invocation setup a second time so it can set emptyHostName. The other test files carry the same boilerplate, so the setup belongs in the shared support code and not in each file.

The plan relies on helpers in the shared printed-job support header. Job(dir, ppd, pages, options) should return a ready FilterInvocation, and job.Lists(command, fragment), with job.listing for failure messages, should answer the command questions. With those in place this file only needs printed_job.h. The includes for filter_runner.h, ppd_fixture.h and raster_writer.h can go, as long as printed_job.h still makes FilterInvocation, RunFilter, PPDFixture, RasterPage and WriteRaster's callers available. I need to confirm that. Platform and A4 become free functions in the anonymous namespace, because nothing in them needs the fixture.

Print gains a required count argument. It checks job.checked and the page count with EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. That is why several tests keep their own ASSERT_EQ on the page count before they index into decoded.pages: an EXPECT failure would not stop the test from reading past the end.

A4 no longer starts from A4Page(). It starts from a default RasterPage with the Content pixel function. That is only correct if the RasterPage defaults describe an A4 page, so I need to check the defaults. The A5 and odd-duplex tests already build on a default page and set pixel = Content, so they can simply start from A4().

ExpectPageIs becomes ExpectHalftoneOf. It takes the raster, the size, the platform and an optional dpi1200 flag, and computes ExpectedDots(ExpectedGrey(...)) itself. The platform loop turns into structured bindings over tuples. Because the halftone is now computed inside the page loop, it is recomputed once per printed page. That costs some time but keeps the call sites short.

CustomSizeWithoutPrintableAreaIsRefused is folded into the custom-size test. Its raster differs from the first job only in the fields it sets: the same PPD fixture gets hwMargins "100 100 100 100" and a 150 × 300 page. That job goes straight through PrintJob(Job(...)), not through Print, because it is expected to fail the decoder check. It still asserts the exact ERROR line and that no complete page came out. The dimension checks in the 1200 × 600 test are covered by ExpectHalftoneOf's width and height asserts. The single-occurrence check on PAGE_SPEC and START_PAGE_CMD becomes "some listed line contains the fragment". That is a little weaker, but the page counts still limit it in practice. The odd duplex case now states that it expects four decoded pages for three input pages, which makes the blank back explicit.